Tests that drive kirven-host through HostProcess cannot run it under a wrapper command such as setpriv with its options, and they cannot put the host in a process group of its own. Tests that need reduced privileges or group-wide signalling have no way to set this up today.

HostProcess::start currently begins the argument vector with m_options.executable and appends --library, --fixture, --dump-vars, --records and the rest. There is no way to put a command in front of the host, and the ChildProcess::Options it builds never sets ownProcessGroup. That option already exists on ChildProcess, so I only need to pass it through. I'll add a launcher vector to Options and use it as the start of the arguments, with the executable pushed after it. An empty launcher then gives exactly today's command line. A wrapper like setpriv execs its target, so the working directory, the stdout and stderr redirects and the environment should still reach the host.

I'll add ownProcessGroup, defaulting to false, and copy it straight into child.ownProcessGroup. I'd rather not add a second way of doing process groups. The default executable resolution probably happens before start and needs a look: it must still fill in executable when a launcher is set. A test should check that a launcher such as setpriv with options puts the host after it in the command line. It should also check that the default options keep behaving as before.